When a paper has wrong answers, the marking step is supposed to flag the exact question each paper row was copied from. It does not always do so. Question banks created by other tools store subid as an ordinary column, so it can hold a fraction, a number larger than 32 bits, or text. With such banks the wrong question goes unmarked, or a neighbouring question gets marked in its place. Marking should flag only the question whose subid matches the paper row exactly. A paper row that has no question should mark nothing.

Today markWrongQuestions opens the list of wrong answers from notes. For each row it runs "update subject set errorSign=1 where subid=?" and binds q_note.integer("subId") as the parameter. That binding is the cause. Reading the value as an int changes what it is before it reaches the database. A fraction like 3.5 probably becomes 3, a value above 32 bits gets truncated or wraps, and text like "q7" probably becomes 0. A null probably becomes 0 as well. Each of these can match some other real question, such as subid 3 or 0, so a neighbour gets flagged while the intended question stays clean. In banks where subid is the rowid alias only the large-number case shows up, but in banks built elsewhere all of it does.

The fix I want is to bind the field as stored, q_note.field("subId"), so SQLite compares the same value and type that was copied into the paper. I could instead widen the read to a 64-bit integer. That fixes the large-number case but still mangles fractions and text and still turns a null into a number. Passing the raw value handles all of these. A null then matches nothing, because subid = NULL is never true, which is what should happen for a paper row without a question. The count that is returned should still come from execute's affected-row count, so it reflects what was actually marked.

The test needs a bank whose subid is kept apart from rowid. It seeds neighbours 0, 3, 4 and 7 and adds the target subid when there is one. It also adds a paper row with subid 5000, and this row has to stay out of the wrong-answer results. The data rows are a fraction, a value beyond 32 bits, text, and none. For each one the test should check the return value, the total count of rows with errorSign set, and that the flagged row is the one with exactly the given subid.